Checking whether another instance is running only happens when the caller asks, and asking is what makes this instance start listening. Asking twice probes and claims again, and not asking leaves the socket unclaimed. The socket should be claimed once, as the instance is created, with a stable answer.

Today the constructor only stores `socketPath_`. The real work sits in `AnotherIsRunning()`, which connects a `QLocalSocket` probe (waiting up to `kTimeoutMs`) and returns true if something answers. Otherwise it starts listening and takes over a socket left by a crashed instance. So a query has side effects. Calling it a second time repeats the probe and the listen attempt. A caller that never calls it leaves the instance silently unclaimed.

I'm moving that logic into a private `Claim()` that runs from the constructor's initializer list. I'm storing its result in `anotherIsRunning_`, which `AnotherIsRunning()` now returns as a const accessor. I could have kept lazy claiming with a "done" flag, but that still makes correctness depend on the caller asking. Members initialize in declaration order, and `Claim()` needs `socketPath_` and `server_` ready. So `anotherIsRunning_` must be declared last, with a comment saying why. The header comments need updating as well.

Because the server may now accept connections before `onCaption_` is set, I should check how early captions are handled. Tests should cover three cases: a second instance on the same path reports true, repeated calls return the same value, and a stale socket file is taken over.